Two day-view windows open a record in the message pane with the same few steps. Each shows the text box, puts the time in the label, aligns the label to the box's left edge, and fills the box with the message. The two copies can drift apart. I want one shared behaviour, so both windows show a record in the pane identically.

Today the notebook's ShowDetailsFrom and the other window's ShowTodayDetails each open the pane themselves. They show Text[1], set Label[14] to the time, move Label[14] to Text[1]'s x while keeping its own y, show it, and set the box to BoxMessage of the field with "\r\n" turned into "\n". BoxMessage exists in more than one place: in dayview, and as another version built on scheduler::PaneMessage with "shm" prepended. That is why the duplication is easy to get subtly wrong. I'm moving BoxMessage and FoldedMessage into scheduler's MessagePane and building PaneMessage on top of BoxMessage.

The pane-opening sequence goes into one dayview helper in the list-rows file, next to ForwardListKeysAndCheck and SelectRowsOfTime. Both windows already call into that file. The helper takes the label, the box, the time and the message field. That way each window keeps its own decisions: which Label[7] or Label[11] to hide, and the SelectRowsOfTime call. ShowTodayDetails passes the full record.time, which it already used for the label. The box is shown before the label is moved, as now. A test should check three things: the label ends up at the box's x with its y kept, the label and box are visible, and trailing line breaks are gone with inner "\r\n" becoming "\n".